Settings written to the INI file are sometimes not seen when they are read back straight afterwards. The system's profile reader can keep returning the old values. A value that was just written must always be what the next read returns, even when the write and the read come very close together.

Today WriteStrings loads the file's bytes and applies each key with SetIniValue. If nothing changed, it returns true and leaves the file untouched. Otherwise it returns whatever ReplaceFile returns. The replacement itself is correct. The trouble is on the reading side. The system's private-profile reader keeps the last INI file it read and trusts that copy as long as the file's time has not changed. When the replacement lands within the same clock tick as the earlier read, the time looks the same, so the next GetPrivateProfile call serves the stale copy.

I could touch the file's timestamp, but that depends on the clock's resolution. Calling WritePrivateProfileStringA with null section, key and value, and passing the path, tells the system to flush and drop its copy of that file. I do this after ReplaceFile and still return ReplaceFile's result. I probably run the flush even when the replacement fails, because it is harmless then. A test should write a value and read it back at once through the profile API, with no delay between the two, and expect the new value.